The in-memory interval stream used by the tests is heavier than it needs to be. It takes a read limit that every caller sets to 1000 anyway, and its default of a million makes a runaway count slow to fail. I want one fixed limit of a thousand reads, so a count that never closes fails fast.

Today VectorStream takes its values and an optional readLimit, defaulting to 1,000,000, and throws from the constructor when the values are empty. next() throws a runtime_error with the read count in the message once m_reads reaches the limit. Otherwise it returns m_values[m_reads++ % m_values.size()], wrapping like the interval file. The hand-worked stream test passes 1000 explicitly, and so does the phase-recording test. I am dropping that test along with other extra test scaffolding, so no caller needs a different limit.

So I fix the limit at 1000 inside next() and drop the parameter, the member and the constructor check. The constructor becomes a plain move of the values. That lets me remove the <string> include, because the message no longer builds a number with std::to_string. It becomes a fixed sentence about a thousand values read. I switch the element access to at(), so indexing is bounds-checked. The class comment has to say "more than a thousand values" instead of a vague limit. Callers that passed a second argument must lose it. The hand-worked stream test already wraps the count in a try and checks counts and stream.reads() per row. It should still show that a closing count reads exactly its expected number of values, and that one that never closes stops by throwing at the read after the thousandth, not by hanging.